Reading a page's content or a form XObject's content runs each stream's filter chain twice. One run decodes the bytes. A second, separate run through stream_filters_decode judges whether every filter really decoded them, so that callers can mark the result incomplete. On long documents with many content streams and forms, this doubles the cost of decompression. Both answers should come from one pass over the chain, and the verdict must stay the same as before.

Today decode_stream builds the filter chain, stops with nothing if the chain is longer than kMaxFilterChainLength, and runs each step. It returns empty on an unknown filter, or when a step leaves nothing from non-empty input. Callers such as collect_page_content (through stream_decodes) and form_content then call stream_filters_decode, which walks the chain step by step again. That second walk exists because a Flate step that cannot inflate hands its input on unchanged, and the joined output cannot show that. I want decode_stream to take an optional bool pointer and report the same verdict while it decodes. The three-argument overload can simply pass nullptr.

The verdict has to follow stream_filters_decode exactly. That function stops at the first step that decides the matter, so I settle the answer only once. Empty raw input counts as decoded from the start. An over-long chain settles it false. On the first step that either does not report decoded or yields nothing, the answer becomes true only if that step is FlateDecode and is_flate_of_nothing holds for its input. I only call is_flate_of_nothing when a pointer was given, so the plain overload pays nothing extra. Every return path has to write the result.

Callers change too. decoded_content takes the flag, and stream_decodes goes away. form_content caches the verdict so that form_content_decodes can use it. Tests should check that the new overload's flag matches stream_filters_decode for a chain of unknown filters, an over-long chain, a Flate stream of nothing, a broken Flate stream, empty bytes, and a chain whose later step fails.